Every pooled allocation and free through MemoryManagerOptimize goes through an out-of-line call to get or release. Both are only a few pointer moves, so callers that know they hold this manager pay a call they could avoid. The fast path should be inlinable, with the out-of-memory and nothing-to-release error reports and their behaviour left as they are.

Today get checks whether free_list_d is empty. If it is, it calls growList and, on failure, reports ERR_NOMEM via Error::handle and returns nullptr. Then it hands back a slot through takeSlot. release reports ERR_MEM when used_list_d is empty and otherwise calls giveSlot. Both live in the source file, so no caller can inline them, not even one that knows the exact type (the class is final). I'll move both bodies into the class in the header, since the class is final and they are small. I'll keep the rare branches out of line in two private helpers: grow, which wraps growList and the ERR_NOMEM report, and noneOut, which makes the ERR_MEM report. That keeps Error::handle and the growth code out of every inlined copy. Moving everything into the header would be simpler, but it would bloat each call site.

The "get" and "release" tags in the reports have to stay as they are. grow returns whatever Error::handle returns, and get treats false as failure. Probably Error::handle returns false here, and I should confirm that. A test should check that allocation succeeds after growth, that exhaustion returns nullptr with ERR_NOMEM, and that release with nothing outstanding gives ERR_MEM.